The command-line tool's reports are hard to act on. A table difference names only its first differing row numbers, not the level and volume each side holds in them. A profile printout shows product, unit and relay functions as bare codes. A restore plan lists the items it will write but not what changes in them. Text taken from the controller or a file is printed raw, so stray control characters can garble the terminal. I want readable English names alongside the codes, both sides' row values in text and JSON, and per-item values in the restore plan.

Today `difference_text` renders a table difference as a row count followed by "first: row …; controller X, file Y", where X and Y are the difference's `device_value` and `file_value`. Those are summary values and not the rows themselves, so the reader still has to open both tables to see what disagrees. `profile_text` prints product and unit as bare integers, and it prints relays as space-separated numbers with "-" for an unset relay. `restore_text` lists plan items by name only. `quoted` and the "Saved … from …" line insert controller and file strings without any treatment.

The differences carry only row numbers, but the callers of diff and restore usually hold both whole profiles. Rather than widen `Difference`, I will pass an optional pair of profile pointers, `Sides`, defaulted to empty, so existing callers keep compiling. A helper finds the difference's channel on each side. When both channels exist and both have a saved table, it converts them with `strap_rows_from`. The text then reports each side's row count and hands the first rows to `mismatch_rows_text` from the table-file code, so the wording matches what the table commands print. If either side is missing, the old row-number form remains, reworded so that `device_value` and `file_value` read as row counts on the controller and in the file. All values go through `visible_text`.

For JSON, I will keep `first_rows` as it is and add `first_rows_values` only when both sides are at hand. Each entry holds the row number and a controller and a file object with level and volume. Row numbers are 1-based, so any row below 1 or beyond a side's length becomes null. That is the normal case when one table is shorter than the other, and it must not index out of range.

Naming codes needs the window's choice lists. Those are declared in a widgets header, so I will move their declarations into `core/choice_names.h` and include that from the window's header, which keeps its users unchanged. A small `named_code` prints "Name (code)" and falls back to "unknown (code)" for negative or out-of-range codes, since a file or controller can carry anything. Relays become "1 Name (code), 2 -", which shows which position each function sits in. That matters once relay functions no longer print as a row of bare numbers. The English list comes from language index 1, kept in one constant.

In the restore plan, under each item I will list its writable differences. I find them by comparing `difference.item == item`, and I print `difference_text` with the leading item name and ": " cut off, because that prefix repeats the item line above it. This depends on `difference_text` always starting with `item_name` plus two characters, which is worth noting next to it. Read-only differences keep their full lines. The main program has to build the `Sides` it passes, and the device and output code there is changing in parallel.

Tests should cover several cases: a table difference with both profiles showing per-row values and counts; the fallback wording without sides; JSON nulls for a row past the shorter table; `named_code` for a code past the list and for a negative code; relay formatting for both relay counts; a restore plan's indented difference lines without the repeated item name; and control characters in a description printed visibly.